When the program shows the memory aid, some desktops (Wayland compositors, weston's X window manager) give it the keyboard, so the game's keys go nowhere until the player clicks back on the table. Keys should keep reaching the table until the player deliberately moves to the aid. The table window's menu check mark should also follow the aid however it is shown or hidden.

The aid's header only declares an eventFilter override, and that filter watches the grid. The table window toggles the menu check itself in menuMemoryClick by inverting its state. That drifts whenever the aid closes from its own close button or is shown at program start. So the aid should emit a VisibilityChanged signal from showEvent and hideEvent, skipping spontaneous ones such as a minimise. The table window connects to it in Attach and sets the check from isVisible.

For the keyboard, WA_ShowWithoutActivating is enough on X11 window managers that honour it. Compositors that ignore it need a fallback. While FKeysToOwner is set, a filter on the aid's QWindow forwards key presses and releases to the transient-parent widget through PassKeyToOwner. The owner's shortcuts only answer while the owner is active, so presses need special handling. A mouse press on the aid clears the flag. So does activation followed by deactivation, tracked with FActiveSinceShown in changeEvent. showEvent sets the flag only when window positions are unknown. Tests should pin down that keys reach the game after a program-driven show, and that the menu check follows a close from the aid's own button.